The installed-package tests keep their own helper for running a program to its end and capturing its exit code and output, plus their own "no display" environment settings. Other tests need the same things, and today they would have to copy them. Make both available from the shared testing process utilities.

Today the shared process header offers SpawnLogged and RunToEnd, and RunToEnd only reports whether the program ended in time and a raw wait status. The installed-package test wraps it itself. Its wrapper builds an environment from environ, drops the variables named in env_changes, and adds back those with a non-empty value. It then turns the status into an exit code only when WIFEXITED holds, otherwise -1, and reads the log back as the output. The same file also defines kNoDisplay, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Other tests will probably want both, so I'm declaring RunProgram, its ProgramRun result and NoDisplay next to RunToEnd, keeping the same semantics and the same default for env_changes.

NoDisplay returns a reference to a function-local static rather than a header global, so every caller sees one map. The implementation reads the log through a small whole-file reader that DeckProcess::Log can share. The package test then drops its copies, the sys/wait.h include and the environ declaration, and switches to the shared names. Tests should check that an empty value removes a variable and that a program killed by a signal reports -1.